The new beam-stability window has to export its chart to PNG and PDF, but the shared save-file helper only knows the existing data file types and refuses anything else as an unknown file type. Chart exports should ask for a file through the same dialog path, with a filter and suggested name that match the chosen format and a prompt before overwriting. Opening such a file makes no sense and should be refused with a message.

Today IOGetFileName builds the dialog request from the upper-cased type. For each known data type it sets a filter, a title and a default name, and any other type goes to s.Critical with "Unknown file type". For the chart I am adding a PNG/PDF branch. Its filter is "PNG Images (*.PNG)" or "PDF Files (*.PDF)" followed by "All Files", and its title is "Export Beam Stability Chart To". The suggested name is "stability." plus the lower-case extension. I handle both formats in one branch because they differ only in the filter's first entry and the suggested name. When the mode is not a save, the branch returns a Critical box saying "Invalid file dialog mode", because there is nothing to open.

Edge cases matter more than the branch. The type may arrive in lower case ("pdf"), so the comparison has to run on the upper-cased ext. When the user types a bare name like "beam", the returned name should get the default extension and come back as "beam.PNG", as the other types probably already do. A mode-0 call and a mode-2 call should both end in exactly one box and a false result.

The test in the dialogs suite runs a small table of cases through the fake session. For the accepted cases it checks the returned path and that exactly one file request was made. It also checks that the filter starts with the type name and contains "(*.PNG)" or "(*.PDF)", and checks the suggested file name. Finally it checks that defaultExt is the upper-case extension and that confirmOverwrite is set. I still need to confirm that defaultExt and confirmOverwrite come from the code path shared with the other save types rather than needing to be set in the new branch.